Each setting of the game — durata, livello, suoni, lavagnaDopoErrore, mirato — is written out by hand in every reader and writer of the settings files: the game's text conversions, the school's fixed values, and the Qt store. The copies are drifting apart already: mirato is missing from the school-fixed paths. Adding a setting should mean declaring it once, so that no path forgets it.

Today daTesti, inTesti, fissateDaTesti, conFissate and daConservare each spell out the settings field by field. So does the scuola side, with its kDurata…kMirato keys in chiave and a testi() helper that reads five keys one at a time. The hand-written copies are not in step. fissateDaTesti, conFissate and daConservare handle four settings and leave out mirato, while daTesti and inTesti handle five. This is the cost of repeating a list: each new setting needs edits in several places, and a missed place stays quiet. I want one table, kVoci, with one row per setting in the order of Impostazioni. Each row carries the key, a pointer to the member in TestiImpostazioni, and functions to read, write, fix, test-if-fixed, apply and copy. Every reader and writer then loops over the rows.

I use function pointers rather than a virtual class so the table can be a plain constant array, probably built by a small template per row. A setting no school can fix gets fissabile false, and every loop checks that flag before it calls fissa, applica, fissata or copia; that is how mirato stays out of those paths. leggi reports false on unreadable text and leaves the default alone, which keeps daTesti's old value_or(default) behaviour. The scuola side drops its per-key constants and builds key strings from voce.chiave. caricaFissate now goes through cartella::valoreDiSistema, so the XDG folder lookup probably moves into cartella. Tests should check that inTesti followed by daTesti round-trips, that unreadable text keeps the defaults, and that mirato is never fixed.